When the CPOUT_Pfad setting is left empty, the CPOUT files should land beside the file the user picked: in a folder named after that file without its extension, with old CPOUT files there cleared away. Today an empty setting behaves as though a folder had been configured, namely the program's home folder, so the files end up in the wrong place. Users who never set a CPOUT folder lose the per-order layout they expect. Please make an empty setting mean "no CPOUT folder", and cover both placement modes with command-level tests.

WriteCpoutFiles first checks that the order has an optimisation result and shows "Auftrag noch nicht optimiert" if it does not. It then reads CPOUT_Pfad, runs it through ResolvePathMacros, and branches on whether the resolved folder is empty. When it is empty, the folder comes from absoluteInHome(StripExtension(targetFile)), which puts it next to the chosen file. Otherwise the configured folder is used.

The bug is in the order of those steps. ResolvePathMacros turns an empty string into the home folder, so the resolved value is never empty and the "beside the chosen file" branch cannot run. An unset setting ends up meaning "write into the home folder", which nobody asked for.

The smallest correct fix is to test the raw setting before resolving it. If CPOUT_Pfad is empty, the folder stays an empty QString. Only a non-empty setting goes through ResolvePathMacros. I prefer this to changing ResolvePathMacros itself, because other callers probably depend on an empty path resolving to home, and that still needs a look before anyone touches it. Comparing the resolved result against the home path would also work, but it would wrongly treat a folder deliberately set to home as unset. I'll leave a short comment at the check, because the reason for testing the unresolved setting is not obvious.

Nothing in this command had tests, so I'm adding a fixture that points Program().HomeDirectory at a temporary home, loads a small two-plate OptimisationResult, and clears CreatedCpoutFiles before and after each test. The first test sets a CPOUT folder that already holds CPOUT.001. It expects the new files to take the first free numbers, .002 and .003, and the old file to keep its content. Because it runs with quiet false, it also expects a single dialog listing each created file with " wurde erzeugt.\r\n". It checks the CreatedCpoutFiles string, the full path of the first file followed by ";003". It reads the second file back with a fixed clock and checks CRLF line endings, the HDR1 line carrying number 003 and the order name padded with spaces, the HDR2 date and time, and a final END. The test resets the setting afterwards so nothing leaks into other tests.

The second test is the regression guard. It leaves the setting empty and passes a relative "Auftrag.001", which should resolve inside the home folder to an "Auftrag" subfolder. That folder already holds CPOUT.001, .002, .003 and .005. I expect the new files to be .001 and .002, with CPOUT.003 gone because old files are cleared up to the first gap, and .005 untouched beyond that gap. Quiet mode must show no dialog. The test then clears the optimisation result, calls the command again, and checks that the "not optimised" message is the only text shown.

The edge cases worth pinning down are the gap in existing numbers, which bounds the clean-up, the relative target name, and quiet versus interactive output. I'll build the expected path with JoinPath so it matches whatever separator the code produces. I'll also add the LibFiles include to the test file for that helper.